The acknowledged publications (station and price) are tracked twice: the operations layer keeps its own copy with time, Unix time and number, while the service state only holds a display text. The status line is likewise stored as preformatted text. The service state should be the single record of the last acknowledgement and hold a structured status line, so the page, the metrics and the labels all read one consistent source.

Today `SetAcknowledged` takes only the time text and writes `acknowledged_at`. So Operations keeps a parallel `AcknowledgedPublication` for each kind and updates it in `TransmissionDone` and `Restored`, because the state lacks the number and the epoch seconds. I want the state's `PublicationRecord` to carry `acknowledged_number` and `acknowledged_epoch_seconds` too, and `SetAcknowledged` to set all three together before it notifies. Then Operations can drop its copies and build `s->station`/`s->price` and the `last_acknowledged` metric from `shown.publication(kind)` in `Picture`. When nothing is known, callers pass "" and 0. The metric then reads 0 instead of being left unset, which probably needs a look on the dashboard side. The scheduler has to start calling the wider signature.

The status line becomes an optional `StatusLine`, taken by value and moved in. I need `<utility>` for `std::move`. The texts come from `StatusLineText` and `StatusLineWithoutTime`. Tests should pin that all three fields change together, that the empty acknowledgement still shows as empty, and that the page's status text equals `StatusLineText(status_line())`.